The list box tests still fetch the window system through the global `WindowSystem::current()` accessor. The rest of the device code and the tests now reach it through the booted device. These tests should use the same access paths so they stop relying on the old global lookup.

The list box tests get the window system in two places. The static `entries` helper builds an `Automation` from `*device::WindowSystem::current()`. The selection-notification test takes a `WindowSystem&` from the same call so it can read the list's `itemHeight` under the lock. Elsewhere, controls, shell code and other control tests are switching to `bootedParts()->windows` or the fixture's `dev().windows()`. If this file keeps calling `current()`, it stays tied to an accessor the rest of the code is leaving.

`entries` is static, so it has no fixture instance and cannot call `dev()`. It has to use `*device::bootedParts()->windows`, the same way the ControlsTest helpers do. Inside the test body, `dev().windows()` is available and reads more naturally, as in the combo box tests. The header that declares `bootedParts` is probably already pulled in through the shared test header, but that needs a look. The tests' behaviour should not change: `entries` should still return the items in order, and the selection test should still read the same item height.